Collecting the open chains that start at a node is a free function that takes the node and reaches into its fields from outside. It should be an operation of the node itself, with its documentation kept next to the node's other members. That makes the graph code easier to follow and keep consistent. The chain-walking behaviour must stay the same.

Today LasCollectOpenChains(LasNode* n, out) takes the owning solver from n->owner and loops over n->incident. It skips any element whose traversals count is above zero. For each remaining element it starts a LasWalk at n, follows the far end through solver->nodes, and drops a walk that comes back to a node already on it. Everything it touches is node state, so I am making it the member LasNode::CollectOpenChains(out). Inside, n-> becomes plain member access and push_back(n) becomes push_back(this). The rest of the body stays as it is. Nearby, nest insertion is also being reworked to go through a node-level Reparent helper.

The header loses the free-function declaration and gets a member declaration. Its comment says the chains are owned by the caller and that a chain returning to a node it already passed is dropped. CollectOpenChainsAll calls solver.sortedNodes[i]->CollectOpenChains(chains) in place of the free function, and its header comment changes to match. Any other callers still need checking. Behaviour should not change, so the existing open-chain tests should pass as they are. Those tests should check the order of chains, that already-traversed elements are skipped, and that a chain looping back to an earlier node is dropped.